The parameter storm test helper changes every parameter except bypass and waits a fixed 20 microseconds between changes. The combined audio, automation, state-restore and editor test needs more control. It must keep the storm off the MIDI learn, clear and lock parameters, because a learnt or locked map outlives restores and breaks the "restored state saves as it was saved" check. It also needs a gentler, DAW-like change rate so the open editor's message loop can keep up.

Right now ParameterStorm's thread picks a random index from its distribution and calls setValueNotifyingHost with a random value. It counts the change and sleeps a hard-coded 20 microseconds. The only exclusion is whatever the index range already leaves out. That suits a pure thread-safety hammer. It does not suit the combined test. There, storm-driven MIDI learn on host indices 10 to 12 leaves a map that a restore keeps on purpose, and the fresh state then fails to round-trip. Also, tens of thousands of changes a second, each one followed by the editor, can keep the message thread busy indefinitely.

I'll give the constructor two optional arguments: a vector of host indices to leave alone, and the pause after each change. The defaults are an empty list and 20 microseconds, so other callers keep today's behaviour. In the loop, an index found in the list is skipped with continue, before any change, count or sleep, so the counter still counts only real changes. The skip does not sleep, but with only a few indices excluded the loop soon draws a usable one. Excluding every index would spin the thread, and that is a caller's mistake. The helper file needs <algorithm> for std::find and <vector>. The test should pass { 10, 11, 12 } with a 1 ms pause, and it should show the fresh state saving unchanged.